Some of the plot code's private members still use the old `F`-prefix naming while newer code uses a trailing underscore. Examples are the compact interval list's "interval known" flag and the axis's mouse-down flag. Bring these members in line with the current naming convention so the code reads consistently. Behaviour must not change.

In TiPlotDataCompactIntervalList, the boolean recording whether the interval has been set is still called FIntervalKnown. Its neighbours FInterval and FFirstX keep the F prefix for now. The flag is read and written in several places: Add, where it decides whether the second point sets the interval; Clear, which resets it; DeletePoints, which advances FFirstX only when the interval is known; and the header's Interval(), SetInterval() and IntervalKnown(). I'm renaming it to intervalKnown_ everywhere in one step so nothing refers to the old name. The public accessor IntervalKnown() keeps its name, so callers are unaffected.

The same rename applies to TiPlotAxis's FAxisMouseDown, which becomes axisMouseDown_. That flag is set in DoMouseLeft, checked in DoMouseMove and DoMouseUp, and is the bool& that the end-drag guard resets. The test fixtures get trailing-underscore members too. This is purely mechanical. The existing tests for interval inference, DeletePoints advancing the first X, and axis dragging should pass unchanged. If any other code touches these fields directly, it probably needs a look so the build still compiles.